The play tests that load a field from a save slot each carry their own copy of the same support code. Each one deletes save00.dat in its TearDown and each one defines its own helpers for finding enemies or sprites on the running map. The dwellers test has its own class-filtered version of the enemy finder. This duplication drifts and makes new slot-based tests tedious to write. These fixtures should share one common base so that each test keeps only what is specific to it.

Right now DwellersPlay derives from FieldPlay. It overrides TearDown to remove save00.dat and then chain up. It also has a file-local Enemies(className) that collects sprites in group 0x88 | 0x108 from CurrentMap, casts each one to EnemyBase, and keeps those whose InstanceGenerator class name matches. The enemies, spider, traps and dungeon-slot fixtures repeat the same TearDown and variants of the same map queries. I'm moving the cleanup into a shared SlotPlay base. The unfiltered Enemies() and AllOnMap<T>() helpers go into the common fixture header. Then DwellersPlay can just derive from SlotPlay with an empty body. I could have kept a filtered helper, but I'm filtering by class name inline in the nearest-enemy loop instead. That keeps the shared Enemies() generic, matching the version the enemies test already used. It still returns an empty list when there is no map. The std::filesystem include is no longer needed here.

The loop's behaviour must not change. Only enemies of c.className count. The stage-ready, not-defeated, nearest-by-x selection stays exactly as it is. The frame < 3000 bound stays as well. The existing parameterised test should still pass unchanged. It checks that Zivoz reaches a dweller and hits it, and it keeps pinning that down. The teardown should still leave no save00.dat behind. I should confirm that SlotPlay's TearDown does that and still runs FieldPlay's cleanup.